Netplay does not work in the frontend yet: a user can start or join a session, but the emulation loop ignores it. Frames are still paced and driven by local input, so clients drift apart. Each netplay frame should run on the joypads agreed with the server. It should wait when they are late, and surface netplay messages while playing.

Right now mainLoop returns early only when no game is active or ForcedPause is set. It then runs rewind, the frame and achievements. paceFrame only handles turbo frame-skipping and normal pacing. Nothing hands the local joypads to the server or feeds the server's joypads into the core. Under netplay, the server's frame exchange has to replace pacing: the blocking exchange itself sets the rhythm. So paceFrame should, when NetPlay is set and the client is connected, call CrvNetplayExchangeJoypads with localJoypads[0] and fill netplayJoypads, then return before the turbo and skip logic.

In mainLoop I show netplay messages first. Then, if syncNetplayJoypads reports that the server's joypads are late, I skip the frame entirely, so nothing from the frame body runs on a missing input. After the frame I call restoreLocalJoypads so the core's pad state goes back to the local values. The helpers live in a separate netplay bridge file, alongside the new members in the core class. The existing rewind guard already excludes NetPlay. A test should pin down that a late-joypad frame is skipped and that the local pads are restored after a netplay frame.